The header that declares the state-list and identification-number helpers names them in Czech (pocet_statu, pozice_statu, stat_na_pozici, ico_na_cislo), while the code around them is moving to English names. These helpers should get English names so that callers and tests read consistently. Their behaviour must stay exactly as it is.

Today the header declares four helpers with Czech names. One gives the number of state-list entries, and that count is also the position of an unknown code. One gives the first position of a state code. One gives the entry at a position, with "---" outside the list. The last reads identification-number text into a 32-bit number. Other code is already being renamed: test helpers now call start_entry, current_entry and clear_register. These four names lag behind. I rename them to state_count, state_position, state_at and ico_to_number. The signatures and the comments describing their contracts stay the same, apart from the reference to the count function. I leave l_predkladatel, l_poskytovatel and the cis_* readers as they are for now, since renaming them belongs with their own callers.

Every definition and call site has to follow the new names. This includes the unit tests, which call state_position("CZ"), state_count() for an unknown state, and the number-parsing cases. Other callers in the project still need a search so that none of the old names are left. The behaviour stays the same. The existing tests should keep passing unchanged apart from the names, for example the unknown-state case that prints "---" and the leading-number cases such as "1.5e2.3" giving 150.